A scan run over PDF files with a JSON report has no way to record what each symbol it found holds. Users need one report object per symbol, giving its page, position, status, decoded text and any error, so that scan results are as machine-readable as bulk runs.

Today the report has per-line writers, and `failed` is one of them: it builds its record and then calls `end()`. The scan side of the CLI is being restructured so that each file's results are collected, per symbol, into a `FileOutcome`. Nothing in the report can hold a symbol's page, x, y or code yet. I want a `symbol` member that reuses `append_line_record` for the shared fields (line, path, status, error text and invoice id from `invoice_id(id)`). It then appends "page", "x" and "y" as integers and "code" through `append_json_text`. That way a non-UTF-8 code still yields valid JSON, as the header promises.

I prefer this over overloading `failed` or `done`, because a symbol carries its own position and the shared prefix stays in one helper. A file with no symbols probably still goes through the existing record path. A test should check the member order and the escaping of an odd code, and that an empty code gives `"code":""`.